The wind history and its data log assume the wind always comes from the sensor's frames on the serial port. When the settings file's [INPUT] section picks another input, such as NMEA on a serial port, TCP or UDP, the history should record and describe that input instead.

Today HistoryAddOn takes only the window and the settings. Its recorder is fed through connectRecorder with a callback that names the serial device behind a port, which only makes sense for the sensor. The recorder's RecordedSource is about to carry an input description, a log name and a link state, built by WindInput::recordedSource. So the add-on needs a WindInput to ask. I want main to pass the WindInput it already built from the settings, so the history describes exactly what listening opens.

I am adding an optional pointer instead of a required reference, because other callers, probably the test fixtures, construct the add-on with no input at all. In that case the add-on builds its own sensor-on-serial WindInput and owns it through a unique_ptr. That needs a forward declaration and an out-of-line destructor, since WindInput is incomplete in the header. The member has to come before m_recorder so that it exists when the recorder is wired up. Tests should check both paths: the recorded source names the given input, and without one it still reports the serial device.